Several test sources have drifted from the project's formatting rules. Long calls and initializer lists run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Template headers and argument wrapping are inconsistent. This makes formatting checks fail and clutters later reviews with whitespace noise. The tests should be brought in line with the configured formatter, with no change to test behaviour or expectations.

In the favicon test file, the fake HTTP server's request handler wraps its bad-request condition with the `||` at the start of the second line. The formatter instead breaks continued conditions after the operator, for example the `&&` chain it would wrap in the snapshot test. The raw-string page literal also puts `"<title>Caf\xe9</title>"` and the `R"(...)"` continuation on one line. The `QCOMPARE` of `site.paths()` packs its expected list in a way the formatter would lay out differently.

The same drift shows up in the counting, command-line and snapshot tests. There, lines exceed the limit, `template <typename Read>` carries a space, and braced lists are packed several entries to a line.

I could hand-tune each spot. Running the project's formatter over the touched files is more reliable, and it is what a format check would compare against. For the page literal I only split the two adjacent string pieces onto separate lines. The concatenated bytes stay identical, so the HTML the fake site serves does not change. The same care applies to every moved `QStringList` and argument list: only whitespace and line breaks may change, never an element or its order.

No new test is needed, since behaviour is unchanged. The existing tests should still pass exactly as before. A formatter dry run over the test sources should probably report nothing afterwards.